When a Set's command times out just as its acknowledgement arrives, the time-out's "超时错误" log line can be taken for the acknowledgement. It gets swallowed or mislabelled, and the late OK lands on a line. The time-out line should always stay, and the late acknowledgement should land on no line.

Today the monitor thread's m_onAcknowledged stores the sequence and the ended-wait flag, sets m_ackPending to 1, and then sends WM_LOGLINE with a local "....OK...." string. OnLogLine treats whatever line comes next as the acknowledgement if it can exchange m_ackPending from 1 to 0. The flag is set before the send is handled. So if the UI thread's own time-out line is being sent while the monitor waits to report, that time-out line consumes the flag. It is then handled as the acknowledgement, and the real OK message finds the flag already cleared. A flag that is separate from the message cannot say which message it belongs to.

My fix is to let the message identify itself. I will make the text a static class constant, kAcknowledgedText. The callback passes its address, and OnLogLine checks text == kAcknowledgedText by pointer, not by string compare. That lets me drop m_ackPending entirely. The sequence and ended-wait atomics stay, because they are stored before the send. The existing rule still applies: an acknowledgement whose wait a time-out ended is left out.

A test has to force the bad ordering. The host needs a hook just before its own sends and a count of sends from other threads. Using these, the test starts the monitor's OK report during the "超时错误" send. It then checks that the timed-out item's label and "超时错误" are the last two log lines. After the rest of the Set is answered, there must be exactly one time-out and one OK line for each remaining acknowledged item.